A device link always opens its connections through the process-wide network multiplexer singleton. Tests and embedders therefore share hidden global state: the loopback test has to tear the singleton down at the end, and two SDK instances in one process cannot keep separate network layers. Each link should instead use the network layer of the runtime that owns it. A link that was given no network layer must refuse to open, reporting the same failure as one with no device record, instead of quietly falling back to a global. The tests should then need no global cleanup.

Today `control::DeviceLink` is built from a device record, a buffer size, a name and a packet callback. Nothing in that list says which network layer to use, so `open` presumably goes to `qxnet::sharedInstance()` to reach a transport. The loopback test shows the result: it ends with `qxnet::destroyInstance()` so that no state leaks into later tests. The rest of the SDK is moving away from singletons. `qxnet` can now be built directly around its own P2P family, the decoder lock is handed down to channels, and devIDs belong to a runtime. A link that still reaches for a global multiplexer would undo that work.

I'll make the network layer an explicit first constructor argument, a `std::shared_ptr<qxnet>`. Sharing ownership means a link can't outlive the multiplexer it sends through, even if the facade lets go of its own reference first. I could have kept a fallback to the global when the pointer is null, but that keeps the hidden dependency and the teardown problem. Instead a null network layer makes `open` fail with -3, the code it already returns when there is no device record. Callers already treat -3 as "can't open this", so no new error code is needed.

Edge cases. The pure ring and packet-splitting tests never open anything, so they can pass `nullptr` and behave exactly as before. `send` without a connection still returns -1, and `close` still does nothing, whether or not a network layer is present. The "no device record" case has to keep testing what it claims. If I passed `nullptr` there, a -3 could come from the missing network layer and hide a regression in the missing-record check. So that case gets a real `std::make_shared<qxnet>()`, and the -3 can only come from the null `DeviceInfo`.

Every place that builds a `DeviceLink` has to pass the owning runtime's network layer. That is probably the device objects the facade creates. I still need to look at how they get hold of it. The singleton accessors on `qxnet` can likely go once nothing calls them.

For tests, I'll add a case to the no-connection test asserting that a link with a record but no network layer returns -3 from `open`. The message should make clear why it fails. The loopback test builds its link on a fresh `qxnet` and drops the trailing `destroyInstance` call. The remaining checks still hold: it opens, a second open returns the same id, and it sends and closes. Passing them shows the link goes through the layer it was given and needs no process-wide cleanup.